The operand shapes that trouble limb arithmetic most are all-nines, powers of ten and runs of zeros that fill whole limbs. Today only the limb multiplication tests generate them, through their own local helper. The division sweep and other tests should draw on the same shapes from the shared random-operand generator.

Right now the shared RandomOperands generator can only produce plain random digits or "edgy" digits, chosen by a bool. The multiplication test keeps its own Kind enum and operand() helper for the other shapes, so the division sweep in AgreesWithGmpAcrossEveryMethod only loops over edgy false and true and never sees zero-filled limbs. I'll move the shapes into the test support as a DigitKind, with an overload digits(kind, n) on RandomOperands. Random and Edgy forward to the existing digits(n, edgy), which also covers n == 0. AllNines and PowerOfTen are deterministic. ZeroRuns starts from all zeros and places a nonzero digit from n/3 onward at random gaps, so the digits before n/3 stay zero.

Division then loops over Random, Edgy and ZeroRuns. It still skips an all-zero divisor, though ZeroRuns always places at least one nonzero digit. The multiplication test drops its local copy and uses the shared kind list.